The results window still takes the shared global run state (draw order, given answers) plus a separate time limit and a last-question index. To set up a scored run, a test has to fill globals and make those extra calls in the right order. Tests should instead hand the window one self-contained, answered run and score it from that alone, with no global state.

At present the RetakeWrong fixture keeps a GlobalData member. It pushes 10 + p into gDrawOrder for each answer and copies the answers into gGivenAnswers. It then builds Resultsfrm from g and the exam, sets the time limit to "30" through SetTimeLimit, and calls ScoreExam with answers.size() - 1. That spreads one run over three places, and the window reads shared state that any other code could change. Since Resultsfrm is moving to take an ExamRun, I'll build the order vector locally and pass AnsweredRun(nets, order, answers, 30) straight to the constructor. ScoreExam then takes no argument, because the run already knows its own count and time limit.

The GlobalData member and the core/GlobalData.h include go away, replaced by Runs.h, which provides the helper. The other Resultsfrm tests and the benchmark need the same treatment. What the fixture must still pin down is that the draw order really maps positions to questions 10 onward, so the retake requests emitted on retakeRequested refer to the right question numbers. The existing retake tests should keep passing without any change to their expectations.